The supervisor's user card decides whether to show the F6 "Copia su azienda" key by checking whether a global function named COPYUTE happens to be registered. That couples the users module to another module's function table. The copy key should appear only when the module that provides the user copy explicitly lends it to the users module.

Right now supervisorCardKeys asks rt.functions().contains("COPYUTE") to decide whether to append the F6 copy key. It works by accident: any registration under that name turns the key on, and the users module has no declared dependency on whoever supplies it. The archives side is growing its own registrations, including a user-copy screen, so the copy should reach users through the lent-service struct in user_card_lent.h. supervisorCardKeys then checks rt.service<UserCardLent>().copyUser instead. I prefer this to leaving the name lookup in place, because the lent entry names both the function and its implementation in one spot.

The tests have to follow. In this forms-compile test, registering COPYUTE in the function table is still needed so the "CopyUte()" expression compiles. The lent copyUser must also be filled in, or the card's key list will no longer carry F6 and that expression won't be exercised. So I bind one NativeFunction and use it for both. The card-screen test does the same thing with fakeCopy and should confirm that F6 appears only once the copy is lent.